The screen-fit test saves a PNG screenshot of the main window for every screen size, scale and language into a folder beside the test binary. Nobody needs these images, and writing them litters the build folder. The test should only check the layout and leave no files behind.

Today everyControlIsReachableAndApart does its checks first: controls lie within reach, none overlap, none are squeezed, and no horizontal scroll bar shows. At the end it grabs the dialog and writes the image under applicationDirPath plus "screens". The file name carries the language code, the physical width and height, and the ratio as a percentage. This side effect asserts nothing. It runs once per case and leaves files that a person has to delete by hand. It also writes into the build tree, which may not always be writable.

I will remove the grab-and-save block, not move the images to a temporary folder. Nothing reads them, so keeping them would only hide the clutter. With that gone, QDir is no longer used and its include goes too. The header comment no longer promises a screenshot. The checks themselves stay exactly as they are, so the test still pins down reachability, no overlap and text room at each size and scale.